Archiving a bill, or saving it with "Salva con Nome", under a name with a dot such as "<bill>.2024" needs defined behaviour, because that name resolves to the bill's own price list. An archive must be an independent copy, so archiving there should be refused with an error, leaving the window open with its unsaved changes and the current name unchanged. Saving there as the working document should ask the user first: "no" keeps the old name and the changes, "yes" saves under the new name. A regression test should hold both outcomes.

The copy of a document's list to a new name is being reworked. Each kind of list file (k7y, e7p, d7s, d7t, cat) is copied when the source has it. When the source lacks a kind, the target's file of that kind is removed, so the target becomes the source's list and nothing else. `PriceListCopies` also no longer returns early for a blank list base. That makes it important to know when source and target are really one list. "<bill>.2024" is the awkward case: probably because the part after the last dot is taken as an extension, its list is the list of "<bill>". Writing the whole list over that target would copy files onto themselves, and removing files could strip the bill's own list.

Comparing file names would not catch this, so the outcome should depend on the command. `ArchiveBill` writes a separate copy and leaves the current bill in place. An archive that shares the bill's list is not separate, so it should be refused with an error that begins "Errore: Documento non archiviato in [" followed by the native path of the dotted name. `SaveAsCommand` moves the working document to the new name, so sharing the list is a real choice for the user and should be asked as a question rather than refused.

The test sets `PriceListBaseName[0]` to the bill, types a change into the form, and restores the setting at the end. For the archive it checks exactly one error with that prefix, the form still visible and modified, `CurrentBillPath` unchanged, and no file written at the dotted name. For "Salva con Nome" it tries "no" then "yes". Each time it expects one question and no errors. It expects the path to switch, the file to exist and the modified flag to clear only on "yes".